The debug message logged after a page is plotted reports only the image count and byte size. When plotting is slow or memory-heavy, nothing tells us how much CPU time or peak memory the page took. Include both in that same debug message so that costly pages are easy to spot.

Right now PlotPageProcess logs a DEBUG line with the number of images and the number of bytes from result, and then returns 0 or 2 depending on result.complete. There is no resource information in it. The simplest source is getrusage with RUSAGE_SELF, called just before that message. I add user and system time together, with the microsecond parts divided by 1e6, to get CPU seconds. Peak memory comes from ru_maxrss divided by 1024. I take that as kilobytes, which is the Linux unit, and report megabytes. On some platforms the unit differs, so the figure may be off there. RUSAGE_SELF covers the whole process, so the numbers only mean "per page" if the page gets its own process. The function name suggests it does, but I should check.

I build the text into the existing message rather than adding a second log line, so one grep still finds everything. The error path is left as it is. The file probably needs sys/resource.h, and I still need to check whether it is already included. std::to_string on a double prints a fixed six decimals. The integer division truncates, so a small process reports 0 MB. A test should check that the DEBUG message still starts with the image and byte counts and now ends with the "s CPU" and "peak memory ... MB" parts. It should also check that the return codes are unchanged.